Staging a COMPLEX(4) block into the cache still goes through the generic scalar reference routine. Only the COMPLEX(8) entry point has the faster path that keeps an element's real and imaginary parts together in one vector. Single-precision complex GEMM therefore pays for slow staging whenever the scaling factor is not zero. I want COMPLEX(4) staging to get the same treatment as COMPLEX(8). The result must stay bit-for-bit identical to the reference for every factor and for conjugation, because other code and tests depend on the staged values being exactly what the reference produces.

Right now `stage_c16` handles only `c16`. It returns early to `yla::gemm::ram_to_cache` when rows or cols are non-positive or the factor is zero. Otherwise it loads each element as a two-lane `pair` of doubles, applies a per-case lambda (identity for one without conjugation, and the other cases built from `fr`, `fi`, `f_ri`, `f_ir` and `first_second`), and stores the result. `__f___qv_cram_to_cache_` skips all of that and calls the scalar `ram_to_cache` directly, so `c8` never gets the vector path.

I don't want to write a second float-vector copy of the routine, so I'm making it a template over the real type `R` and naming the element as `yla::complex_of<R>`. I still need to confirm that this alias maps float to `c8` and double to `c16` as the signatures need. The harder question is precision. The easy version would do the arithmetic in float lanes. I would rather widen the two floats to doubles, run the same double lambdas, and narrow once with `__builtin_convertvector`. Widening a float is exact, and so is the product of two widened floats. Each part then comes out as one double-precision sum or difference rounded once to float. I think the reference does exactly this for COMPLEX(4), but it still needs a look. If the reference does the arithmetic in float instead, the widened result could differ in the last bit, and this approach would be wrong. I'll check `ram_to_cache` in scalar_blocks.hpp before relying on it.

Widening the factor works the same way. I pull `f.re` and `f.im` into `double re, im` first, so that `fr`, `fi`, `f_ri` and `f_ir` are always built from doubles whichever `R` is in play. For `c16` that conversion does nothing, so the double path keeps its current bits. The per-element body picks its path with `if constexpr (sizeof(R) == 8)`. The double branch stays a 16-byte memcpy into `pair`. The float branch copies 8 bytes into a two-float `pair_single`, converts it up, applies `part`, and converts it back. This needs `c8` to be exactly two packed floats with no padding, which I should assert or confirm.

The zero factor and the empty extents still fall through to the reference for both types, and `is_zero` and `is_one` get called on whichever complex type `R` selects. I also need to check that those two helpers have overloads for `c8`. The factor-one case without conjugation is worth a closer look for floats. It becomes a widen and narrow round trip, which is exact for finite values, but I should think about NaN payloads and signed zeros. Lane conversion keeps the sign of zero. A signalling NaN may come back quieted, though, while the reference path may or may not do the same.

Apart from the template, the only call sites that change are the two wrappers. `__f___qv_zram_to_cache_` and `__f___qv_cram_to_cache_` both call `stage_pairs`. I'll also rewrite the comment so it explains the widening and why it still reproduces the reference.

A test should compare `__f___qv_cram_to_cache_` bit-for-bit against `ram_to_cache` on `c8`. It should cover the factor zero, one and a general value, both with and without the conjugate flag, and leading dimensions larger than rows. The inputs should include values where float and double-then-round would disagree, plus signed zeros and infinities. The same comparison should also be repeated for `c16`, to show the double path did not move.